The script interpreter spends too much time per instruction. For every instruction the dispatch loop loads and combines several parallel per-instruction tables to find that instruction's argument records and their decoded forms. It also sends reads of a call's integer arguments and return values, such as arg_int[2] or ret_int[1], through the general task-value lookup. These are among the most common operations in scripts. I want both paths faster. Behaviour must not change: the same damaged-code error for a missing script or a pc past the end, the debug escape check after every instruction, and the same values read from call frames.

Today `dispatch_view::take` caches four pointers from the script code: `argument_counts`, `first_argument`, `arguments` and `decoded`. For each instruction `run_task` reads the count, indexes `first_argument[pc]`, and writes four fields of `running_instruction`, including a decoded pointer computed from the same offset. So every instruction does two dependent table loads and several stores, even though most handlers never look at the decoded forms. The loop also checks `!code` on every turn, and it tracks `yield` as a loop condition instead of leaving the loop directly.

My plan is to pack each instruction's first record pointer and its count into one per-instruction array of `instruction_arguments`, so the dispatch does one load of a small struct. The decoded forms move off the per-instruction path. The scheduler stores `decoded_base` and `argument_base` in `running_instruction` once per code change, and `running_decoded_arguments` derives the decoded pointer on demand from the offset of `arguments` from the base. I could have kept the per-instruction decoded pointer in the new struct, but that would make it bigger and keep a store that most instructions do not need. Every consumer that used `running_instruction.decoded` must switch to the new accessor. I still need to go through those consumers, because a missed one would silently lose its fast path or fail to compile.

The array is built in `install_script_code`. Code that reaches the dispatch without being installed would have an empty array, so `take` lays it out when its size does not match `instruction_count`. That is why the field is mutable and the function takes a const reference. The records never move after parsing, so the pointers stay valid.

For the loop, the null-code check belongs in the branch where the code changes. When the task has no code and the view is still empty, `view.instruction_count` is 0, so the pc bound check reports the damage anyway. I am moving the error reporting into one lambda so both exits set `running_code`, `running_script` and `current_pc` the same way and report 104010. When a handler yields, the debug escape check must still run before the break, as it does now after every instruction.

For call values, the decoder marks `arg_int`/`ret_int` operands whose single literal index is in 1..16 as a new operand kind. The evaluator then reads them straight from the frames through `call_int_value`, but only when `engine_facts.task_int_value` is still the scheduler's own function. That comparison needs `task_int_value` to have external linkage, so I am moving it out of the anonymous namespace. I am also making its ids 49, 50 and 54 use the same `call_int_value` helper, so both paths give the same answer. I need to confirm that `call_int_value` returns 0 when there is no frame or the index is past `argument_count`/`return_count`, as the current code does. Ids 53 and 57 keep their presence-flag logic.

Tests should cover these cases:
- A task with no code reports 104010 and stops.
- A jump past the last instruction reports 104010, and `current_pc` is set to the last instruction.
- A code that was never installed still dispatches correctly.
- Scripts with and without decoded arguments expose the correct decoded forms.
- With debug on, a yielding handler still gets the escape check.
- `arg_int[n]` and `ret_int[n]` give identical values through the fast path and through a replaced `task_int_value` hook, including indexes out of range and missing frames.